Gaugeinstall and gaugecheck mishandle aircraft whose aircraft.cfg or panel.cfg were saved in code page 1252, which is what the simulator's own tools write. A `panel=` value or an alias that names a folder with accented letters, such as "Café" or "Société", does not lead to the matching folder on disk, whose name is in UTF-8. The right panel.cfg is then missed. Such aircraft should get their gauges installed and checked like any other.

Today gaugecheck resolves an alias on its own. It joins the alias target under Aircraft using `read.shown(alias.target)` and looks up panel.cfg there. It compares paths through a `path_key` that widens the path and uppercases it with CharUpperBuffW. Gaugeinstall has its own `find_panel_cfg` and VirtualStore handling. The two tools therefore follow panels in two separate ways, and probably neither turns ANSI bytes such as 0xE9 from a 1252 file into the UTF-8 folder name. My plan is to move the reading of aircraft.cfg and panel.cfg into shared code in sim_reading and windows_sim_files. That shared code handles VirtualStore copies, panel folder choice, alias following and name keys in one place, so the installer and the checker cannot disagree. It also makes gaugecheck stop following an alias that climbs out of Aircraft with "..", as gaugeinstall already does. A single shared reader is better than patching each copy and keeping them in step by hand.

The round-trip tests need two new cases. The first is an aircraft.cfg written in 1252 whose `panel=Caf\xE9` must find "panel.Café" spelled in UTF-8. The second is a panel.cfg alias to "Soci\xE9t\xE9\\panel". Each case writes the SKYLANE panel and expects the SKYLANE_INSTALLED result with "\r\n" line endings. I also need to check that the checker's cases cover both the ANSI alias and the alias that climbs out of Aircraft.